Two export-thread tests each declare their own identical table of outcomes. One is the test where the hidden work folder is swapped for a folder of links, the other the test where the target folder is swapped for a link. Each table says what the export should end with: the MP4 when the converter is present, otherwise the kept AVI. Because the two copies can drift apart without anyone noticing, the tests should share a single description of these cases. What the tests check must not change.

Right now AWorkFolderSwappedForAFolderOfLinksIsNeverWrittenThrough and ATargetFolderSwappedForALinkKeepsTheResultsInTheFolderOpened each define a local struct Case inside the test body. The struct has four fields: what, converter, outcome and result. Each test fills an array with the same two entries. The first is "the MP4 is made", with the converter present, kExported and clip.mp4. The second is "the AVI is kept", with no converter, kFailed and clip.avi. Both tests then loop over their array under SCOPED_TRACE. The duplication is the only problem, since each test runs the same scenarios.

I plan to move the struct to file scope as SwapCase, next to the tests, with a short comment saying it is what an export swapped under by another user ends with. Beside it goes a constexpr array kSwapCases holding the same two entries, and both loops iterate over it by const reference. A constexpr array works because the fields are plain values: const char* pointing at string literals, a bool and an enumerator. A shared fixture member or a value-parameterized test would also work. But both tests already loop with SCOPED_TRACE, so turning them into TEST_P would restructure their bodies and change the test names for nothing. A plain shared table is the smallest step. The helper for held connections in the other test file gets the same treatment, so the approach stays consistent.

Things to watch: the name SwapCase must not collide with anything else at file scope in this test file, which still needs a check. The entries must stay exactly as they were, in the same order and with the same trace strings. No new test is needed. It is enough that both tests still build and still report their cases under the same SCOPED_TRACE labels.